Several parts of the tool each keep their own hand-written lists of instruction words. One list says which index space an instruction's immediate names. Others cover what a number after an instruction may refer to and what types an instruction takes and gives. These lists drift apart and miss instructions, so completion, reference lookup and type checks can disagree about the same instruction. The index kind of a real instruction should come from the one shared description of instructions. Words still being typed should keep getting a sensible guess.

Today index_kind_of_instruction takes the first word and runs a chain of exact matches and prefix tests. memory.init and data.drop give Data, table.init and elem.drop give Elem, and struct./array. and the cast and call_ref words give Type. ref.func and return_call give Function, br* gives Label, call* except call_indirect gives Function, and then come local., global., table., memory access and throw/rethrow. The order matters: br_on_cast has to be caught before the br prefix, and call_indirect has to be excluded. Every new instruction means editing this chain, and the same knowledge sits separately in number_reads and in the type checker. Since the shared instruction catalogue now exists and find_instruction gives each row's index_kind, I look the word up there first. If the row says None I return nullopt rather than falling through, because a known instruction with no index must not be guessed at.

The prefix rules stay, but only for words the catalogue does not know, which are usually half-typed. Because of that, call_indirect no longer needs its exclusion, and throw and rethrow drop out; both are probably catalogue rows. Tests should pin that rethrow still gives Label and throw gives Tag. br_on_cast should give Type while br gives Label, call_indirect should give whatever its row says, and i32.add should give nullopt. A partial word like "loc" should still give nothing, and "local.g" should give Local.